When the mouse's identity is read, a missing or garbled answer is still treated as a real one. If fetching the mode byte fails, or the mouse refuses that read, the byte counts as 0xFF. The mouse is then taken for Flash macro storage, and a layout B mouse can end up with macro pages written over its memory. Mode bits 00 and 01, or a storage byte the mouse never gives, surface as separate "unknown" results. The wanted behaviour: nothing is decided from a missing or noisy answer. The layout stays unknown, the link drops, and the user sees a plain notice saying whether the mouse gave no answer or answered noise, and asking them to plug it in again.

Today `ReadDevInfo` turns any failure into data. On a Flash chip it asks for exactly one byte of the parameter section at offset 6. If that fetch fails (`FailByteFetch`) or the section read is refused (`RefuseSectionRead`), the byte reads as 0xFF. The result is `Accepted`, with "Flash"/"Flash" storage and `Layout::C`. The existing cases `UnreadableByteIsFF` and `RefusedByteReadIsFF` pin exactly that. For a layout B mouse it is dangerous, because a Flash layout then writes macro pages over memory that holds something else. Mode bits 00 or 01 give `UnknownMacroStorage` but still report "Flash" as the chip. An unrecognised storage byte gives `UnknownChipStorage`. Every case also emits "height 170" first, even when the chip type came from an answer that is no answer.

The root cause is that the identity code cannot tell "the mouse said 0xFF" from "the mouse said nothing". The link's HID calls now return a result that carries a fault kind and errno instead of a bare bool. That lets the identity step see noise and refusals as what they are. One option is to keep the two unknown-storage results and add one more for a failed read. I would rather fold them all into a single `Unanswered` result. Values the mouse never gives are just noise of another shape, and the caller's response is the same in every case: take nothing, drop the link, tell the user why.

The outcome for `Unanswered` is: storage and macro strings empty, layout `Layout::None`, and `Connected()` false afterwards. The listener gets "lost" instead of "read" or "mismatch". No height event fires when the device-info answer itself is noise, or when its storage byte is neither 0x80 nor 0xC0. When only the mode byte is missing, the height from a good answer is still reported. The host gets exactly one message. A failed or refused byte fetch gets the "did not answer" text. Noise in the answer, noise in the mode byte, or impossible mode bits or storage bytes get the "answered noise" text. Those strings go into the link's English text table so the test can compare whole sentences.

For the tests, I replace the two 0xFF cases with ones expecting `Unanswered` and `Layout::None`. I add `NoisyModeByte`, a layout B mouse whose second fetch is garbled, and `NoisyAnswerIsNoStorageKind`, a layout A mouse whose first fetch is garbled. I also move `ModeBits00`, `ModeBits01` and `UnknownStorageByte` to `Unanswered`. The noise faults need the virtual mouse to garble one chosen fetch, counted from `FetchCount()`, in the way `failFetchNumber` targets one fetch. I still need to check that `garbageFetchNumber` exists there or add it.

One check in the test breaks once the chip string goes empty for unanswered cases. It decides whether one or two reports were sent by comparing `c.chip` to "Flash". I derive that from the storage byte instead. With no explicit byte, the default follows the mouse layout: 0xC0 for A, 0x80 otherwise. A chip of 0x80 counts as Flash and must see the one-byte section read.

The test should pin the result, storage, macro and layout. It should pin the exact event sequence, including the missing height for a noisy answer. It should pin the exact notice text and the disconnected link after any unanswered read. The exact reports sent must stay unchanged, so a failed identity never sends more than the probe and the single offset-6 byte read.